The doctor command reports the HTTPS certificate as fine whenever both certificate and key files exist, even when the key does not belong to the certificate. A run interrupted between the two writes leaves exactly that pair, and the dev server then refuses to start. The doctor should flag this as an error.

Right now checkCertificates only asks whether the two files under the project root exist. With both present it returns kOk and "生成済み". Yet the certificate and key are written one after the other. If a run stops between the two writes, a new key sits beside the old certificate, and the doctor still reports success. The same gap exists in ensureCertificates and generateCerts, which skip generation when both files exist. That is why a shared keyMatchesCert helper in the generator is coming in, and the doctor should use it rather than run its own OpenSSL comparison.

When both files exist and the pair does not match, I return kError with a message saying tavik dev will regenerate them. The warn and incomplete branches stay as they are. A certificate that is not valid PEM also fails the match, so it gets the same error. Tests need real PEM fixtures for the complete project, plus cases for a mismatched key and for a non-PEM certificate.